The printed report still reads like a copy of the windows rather than a document. Names run surname and given name together. The summary is headed "he feels / she feels" even when both persons are the same sex, and its faces follow list position, not who feels. Negative scores print with a hyphen. The Western birth date row appears even when the date was typed in the Western calendar. The detailed table keeps the grid's blank spare row and half-width blood types. Wavelength shows as cryptic marks. The report should name the persons, use proper Japanese typography and read cleanly on paper.

Today the report builder reuses window material almost unchanged. displayName joins the trimmed surname and given name with nothing between them. summarySection takes the window captions kHeFeels and kSheFeels, flattens them with oneLine, and uses them both as face captions and as column headings. It picks each face by PairSide, so the first person always gets the "riga" face whatever their sex. Numbers go through std::to_string, so −15 comes out with an ASCII hyphen. bloodTypeText borrows captions::kBloodTypes. personsSection always includes the Western birth date row. detailedSection copies every grid row, the spare blank one included. compatibilitySection copies the wavelength cell's marks verbatim. textSection rebuilds headings and bodies through feelingTextOf.

Most of this comes from one cause: the captions and marks were written for the window's layout, and the report inherits them. I'll give the report its own wording. displayName puts texts::kNameSeparator between the two parts, but only when both are non-empty, so a missing given name leaves no stray blank. A feelingHeading helper builds "A さんが B さんに対して感じていること". Under a face picture the heading needs a break after the subject. I do that by overwriting the last byte of the subject phrase with '\n'. This assumes kFeelingSubject ends in a single-byte blank, which I need to check, because a multibyte ending would corrupt the UTF-8. The summary's column headings become the two names. The faces use a new facePictureKey(Sex, …) overload that maps female to the second side's pictures and anything else to the first. Over in the document writer, the caption's '\n' becomes a line separator so it breaks inside the cell rather than starting a new block.

For numbers, numberText prefixes texts::kMinusSign and prints the magnitude. The values come from int16_t fields, so negating through long cannot overflow. Both the summary's score rows and cellText use numberText, so grid numbers match. The document writer's number test accepts U+2212 or a hyphen, which keeps right-alignment working on these cells. Blood types take texts::kBloodTypeLetters. The detailed grid's blood type row, row 20 counted from 1, holds the window's form, so bloodTypeLetters maps it by its index in captions::kBloodTypes and falls back to the raw text when nothing matches. The wavelength row, row 10, maps kSameWavelength and kOtherWavelength to words and passes anything else through. I match by row index rather than by row name, since the names are display text that could be reworded.

I skip the spare grid row by checking whether its name is only ASCII or full-width blanks. That is sturdier than hard-coding its index. The Western birth date row is inserted at position 2, right after the typed date. It appears only when either person's era has an offset and is not the Western era, so a pair typed entirely in 西暦 no longer gets a duplicate line.

textSection stops composing text itself and uses the bodies the reading already holds as feeling12 and feeling21, under its own name-based headings. The window's headings are marked up for the window and would print badly. This drops the last use of text_composition.h, so that include goes. oneLine goes too, since nothing uses it any more.

Tests should cover several things. Names should appear with the separator. Each heading text should appear exactly once in the PDF, read in drawn order. No line should begin with closing marks or end with opening brackets. A negative score should print with U+2212. The Western date row should be absent for Western-typed dates and present otherwise. The blank row and the wavelength marks should be gone. A same-sex pair should get faces that match each person's sex.